Two kelvo-sim processes can be started on the same `--link` path, and they quietly fight over it. A second simulator should refuse the path with a clear message while the first still serves it. A link left behind by a simulator that was killed should still be taken over.

A `--dialog` argument that cannot be read, such as a directory, should end in one plain error line and exit status 1, not an abort.

`--help` should describe every option. `--version` should print the version. A usage error should stay short and point to `--help`.

Today the simulator makes PATH a symlink to a fresh pseudo-terminal and removes it in the `TPtyLink` destructor. Nothing stops a second kelvo-sim from opening the same PATH. It would make its own terminal and repoint the link, so the PC side would talk to whichever one happened to win. The first simulator would then unlink the other's link when it stops.

I cannot decide "in use" from whether the link exists. A SIGKILLed simulator never runs its destructor, so its link stays behind, and refusing on it would block the next run for good. Holding a flock on a lock file next to the link is one option, but it leaves files to clean up.

Instead I bind a unix socket in the abstract namespace. Its name is built from the resolved directory of the link plus the link's basename. The kernel drops that name however the process ends. `EADDRINUSE` then means a live simulator holds the link, and the error reads "PATH is served by another kelvo-sim". The name has to fit in `sun_path` with its leading zero byte, so a name that is too long falls back to a hash. The claim happens in `TPtyLink::Open` before the pty is created. The socket is closed in the destructor and is `SOCK_CLOEXEC`.

The edge cases are a bare filename, which resolves against ".", and a link directly under "/". Relative and absolute spellings of the same path must map to the same name, which is why the directory goes through `realpath` first.

For the help work, the old long usage text becomes `SimHelp`, with an option table. Each option line starts with two spaces. `SimUsage` shrinks to one line ending in `[OPTION...]`. I still need to check that `main` prints the help for `--help` and the version for `--version`, both with status 0. On a usage error it should print three lines with status 2: probably the complaint, the short usage, and "Try 'kelvo-sim --help'". I also need to look at the dialog loader. The test expects "kelvo-sim: cannot read DIR: it is a directory" and exit status 1, and I suspect the directory case currently escapes as an exception or abort rather than going through the normal error path.

The tests need to pin down several things. First, a second `TSimProcess` with the same Link fails to start, exits 1, and reports the message, while the first still answers Ready on its link. Second, the takeover case: `TSimProcess` stops its process cleanly, so I fork and exec the binary by hand with output sent to /dev/null. I poll with `lstat` for the link, up to `TSimProcess::PatienceMs`, then SIGKILL and reap the process. I assert the link is still there, so the test really covers the stale case, and then a new simulator must start on it and answer. Third, the dialog case compares the exact error text and exit status 1. Fourth, help, version and usage run through `std::system`, with output redirected to a temp file keyed by pid. The help check finds each option after "\n  ", the version output must start with "kelvo-sim ", and the `--link` case without a value must exit 2 with the pointer to help in exactly three lines. This needs `<csignal>`, `<cstdlib>`, `<sys/wait.h>`, and `<algorithm>` for `std::count`.